Every place that reads a span of bytes from a file at an offset repeats the same check: read, compare the count against the request, and raise the ended-early read error. The copies can drift apart. We want one shared way to do a full read, so every reader behaves the same when a file comes up short.

Right now ChunkSummer::SumChunk calls file.ReadAt for the smaller of the remaining range and chunkSize_. It compares the result against that request and throws EReadError::EndedEarly(file.Name()) if fewer bytes come back. The same two lines appear in the combiner feed, PartHashers::Hash, JoinedRecovery::TakeFromCopy, and twice in SplitRecovery. Each copy names the file by hand, so a mix-up like passing the wrong reader's Name() is easy to make and hard to spot. I'll put an inline helper next to PositionalReader, since every caller already depends on that header. The helper reads, throws on a short read, and returns the count, and it needs base/Errors.h included there.

Each call site keeps using the returned count, so the CRC, hashing, and write calls stay as they are. When a read comes back full, got still equals the request. A zero-length request can't throw, because got < 0 is never true for a size_t. One test should feed a reader that returns fewer bytes than asked and check that the EndedEarly error names that file. Another should check that a full read passes the bytes through unchanged.